A UTF-16 text file that is slightly damaged, for example one with an odd trailing byte or unpaired surrogates, does not keep its damaged lines intact after common edits. Running E-mail Cleanup or Web-Ready Code, doing a Replace All, or pasting over part of the text and then saving can rewrite lines those edits never touched. The saved file should hold every line the edit left alone byte for byte, and only the edited lines should change. Users open imperfect files from other tools and should not lose data they never edited.

Web-Ready Code currently reads `editor->text()`, calls `selectAll()`, and writes the result back with `setSelText`. That replaces the whole buffer with text that went through ordinary decoding. Whatever the editor held for the damaged stretch of a UTF-16 file, the odd byte or the lone surrogates, is re-encoded from a QString that cannot represent it, so the saved file differs even where the tool did nothing. The editor is getting a byte-exact pair, `byteExactText()` and `setByteExactText()`. They carry non-UTF-8 bytes through a QString as escaped lone low surrogates, and the setter replaces only the stretch that differs. Web-Ready will use them. E-mail Cleanup probably needs the same treatment, and I still need to check how it writes its result. Replace All and Paste edit in place, so they may already behave. I want all four pinned down together either way.

Unit tests for the editor pair are not enough, because the bug is in what the tools do end to end. So I am adding a data-driven test to the text tools suite, `untouchedBytesSurvive`. For each row it copies a fixture into the temp directory and opens it as a tab. It inserts text after the end and then before the start, so the edit has clean lines to change around the damaged ones. Then it runs one edit, saves, and compares the file's bytes. The edit kind is a small enum in the anonymous namespace, declared with `Q_DECLARE_METATYPE` so it can be a test column. Comparing `toHex(' ')` strings instead of raw arrays gives a readable failure.

I build the expected bytes from the fixtures themselves rather than hard-coding them. `fixtureBytes` reads from `NOTELOOM_FIXTURES "/text/"`, and a small `utf16` helper encodes the inserted text in either byte order. The expected file is the fixture's first two bytes (its BOM), then the encoded head, then the rest of the fixture, then the encoded tail. The data function checks that the odd-byte file is 9 bytes and the surrogate file is 12, so a changed fixture fails loudly instead of silently shifting offsets.

The odd-byte case has a real constraint: that byte can only be written back as the last byte of the file. Its rows therefore add nothing after the file's text. Web-Ready is the exception, because it always appends a closing frame line after the content. For that row I compare only a prefix: the BOM, the encoded opening frame and escaped line, and the fixture minus its BOM and its final byte. The `exactBytes` column carries that length, or -1 to compare the whole file.

The rows fix concrete results. E-mail Cleanup turns ">> a  b" into "a b", and with the tail it also drops the quoted "From:" line and collapses ">  c  d" to "c d". Web-Ready escapes "<a>" and "<b>" inside the pre frame. Replace All swaps "qq" for "Q" and must report one replacement, or two when the tail is present. Paste puts "pasted" on the clipboard, selects the first character, and pastes over it.

I need the QClipboard, QFile and QGuiApplication includes, plus the E-mail Cleanup command header so I can call `toolsCleanupClick`. I also have to check that the clipboard works in the environment where the tests run, since the Paste rows depend on it.